The probability table gives a 2-away hand one move off the shortest path even when nobody asks for it, so its default figures are not the shortest-path-only figures the windows give. The default should be the shortest path alone, with detours only on request. Then default output matches the windows, and detours are a deliberate choice.

Today ProbTable with default options prints "寄り道 1 回まで" for 234578m1689p3577s, a 2-away hand. A 3-away hand already gets "寄り道なし". So the current default quietly grants one move off the path to hands up to two away. I want TProbOptions to default to no moves. A caller who wants one sets Extra to 1 explicitly, and the cap still applies: one move reaches a 2-away hand but not a 3-away one. MjModelExtra probably holds that cap per shanten, so I should check it rather than move the logic into the table.

In the judging code, MjDecisionChances always computes the worth tables, even when Extra is zero and no points are wanted. I will let callers pass a points flag and skip that work when neither points nor moves call for it. MjJudge passes the flag through. The benchmark gets a third argument for Extra so both models are timed. The test should pin three things. The 2-away default header reads "寄り道なし". The same hand with Extra set to 1 reads "寄り道 1 回まで". The 3-away default stays "寄り道なし".